Several commands each carry their own copy of the "is this date inside a window" check. Each copy also settles, in its own way, which window a date falls in when typed windows overlap. The rules differ by command, but nothing names or documents them in one place, so they can drift apart. I want one shared definition of window membership with each command's overlap rule stated explicitly. The current behaviour of every command must stay the same.

In this file, `window_membership` uses a local `within` helper to set `kInCurrent` and `kInPrevious` independently, so a date in both windows gets both bits. The window-splitting code for analyze-drivers and the investigation's query export each have their own helper and test previous first, so a date in both windows goes to previous. The mask bits are defined in the drivers header.

I'm moving the bits and a single inline `windows_of` into the period-windows header, with an overlap rule the caller must pass. Keeping it inline is deliberate, so the per-record loops cost only the comparisons. A plain bool helper would keep each caller's overlap logic scattered and implicit.

Each command keeps its current result. This function passes `Both`, and the two splitters pass `PreviousWins`. The drivers header re-exports the bits with `using` declarations so existing users still compile. Rows with no parsable date stay 0.

The test should cover overlapping windows at every boundary: before both, each window's first and last day, the overlap, and after both. It should check all three rules.